The OpenAlex gateway and the corpus search service each run their own copy of the same serving code. Each catches request failures, writes them to the log, turns them into a 500 reply and handles stopping. The copies already differ in small ways. Both servers should share one way of serving a publication source, so that failure replies, logging and stop/restart behave the same and are fixed in one place.

Today OpenAlexGateway::Start passes m_server a lambda. The lambda calls AnswerSearchRequest on m_source, catches std::exception, logs "answering a request failed: …" and returns a 500 text/plain reply. Stop calls m_source.Stop(), then m_server.Stop(), then m_source.Resume() so that a later Start serves again. The search service does the same thing with a pool of CorpusReaders, its own message prefix and a log mutex. I want one ServedSource that owns the server. It takes a PublicationSource, a service name, a function that turns an exception into the failure text, and a log sink. Stopping has to interrupt the source generically, so PublicationSource gets virtual Interrupt and Resume with empty defaults. OpenAlexSource overrides them, and its Stop is renamed to Interrupt. The corpus ReaderPool becomes a PublicationSource that borrows a reader per call.

The gateway then keeps only the source and m_served. Start, BaseAddress and Stop forward to m_served. The constructor passes the message lambda and a log lambda that calls m_source.Log. Member order matters here: m_source is declared before m_served, so it is built first and destroyed last. That keeps the reference and the captured this valid while the destructor's Stop runs. Any remaining callers of the old OpenAlexSource::Stop need a look. Tests should check that a throwing source still gives a 500 with the same message text, and that it gets logged. They should also check that Stop ends a request blocked on OpenAlex, and that Start after Stop serves again, which relies on Resume being called.